When a GL error shows up in the OpenGL component host, nothing says where it came from. It could be left over by the framework from the previous frame, or left by the OpenGL children after their last check and then cleared unseen at the end of the frame. The host should check for errors at the start of each frame, at the end of each frame, and when the context closes. Each check needs a clear, fixed label so anyone reading the logs can tell these cases apart.

The host class, OpenGLComponentHost, implements renderOpenGL and openGLContextClosing over a juce::OpenGLContext, guarded by a lock. Right now, errors the framework leaves behind are not told apart from errors the children make. The framework's drawing of its image of the ordinary children, done after a frame, can leave errors. Those stay pending until whichever child checks first, and that child gets blamed. Errors the children raise after their last checkpoint are cleared by the framework and never seen. I want the host to drain and report errors at the entrance of renderOpenGL, at its exit, and when the context closes.

I'm putting the labels in as public static constexpr strings on the class, not as literals inside the .cpp. That way tests and the children's own code can match on them exactly. The entrance text says outright that the errors were left by the framework after the previous frame. The context-closing path probably reuses the entrance label, since it drains the same leftover state. The .cpp's renderOpenGL and openGLContextClosing need the actual check calls, and that code still needs a look. A test should inject a GL error between frames and check that it is reported under the entrance label. It should also check that an error raised late by a child is reported under the exit label.